The credential form tests read back what the form wrote by running the external SQLCipher shell and parsing its tab-separated text output. The tests should instead read the data file directly through the storage library, so they no longer depend on an outside program being installed.

Right now the fixture's query helper writes a query.sql script with the key pragma and the list mode and separator settings. It pipes that script into the sqlcipher shell with popen and splits each output line on tabs into columns. That needs the shell on PATH. A value containing a tab or newline would break the parsing, and a missing shell gives its error text back as a row, since 2>&1 sends it into the output. The helper also takes an optional table, defaulting to Password. I'll switch the helper to a cipherQuery support routine that opens the file with the owner password and returns rows of column values. I'll then map them back to the requested column names, so the callers keep the same map-per-row shape.

I'll fix the table as Password and drop the optional argument, which probably has no callers left. I'll also drop cstdio. If a row comes back with a different number of columns than requested, it means an error or a mismatch, and the helper should fail loudly. The header comment needs rewording to match. In the add-entry test, the notes check uses kNotes, which is unclear. I'll read the "Notes" column by name like the other fields. The other assertions stay as they are and confirm that the stored text and the date serials still match.